The company dialog and the goods editor each build their own mouse handling for picture labels. Each has an event filter that opens a file on a click or double-click and pops up a one-entry context menu for deleting or clearing the picture. The two copies already differ in small ways. The goods editor only reacts in database mode, and the company dialog looks its menu text up again on every right-click. I want one shared way to wire a picture label to "open" and "delete" actions, so both forms behave the same and the menu wording stays correct.

Today TfrmCompany installs itself as the event filter on every picture QLabel. Its eventFilter finds the column through the label's objectName and checks it against m_pictures. A MouseButtonDblClick runs LoadPicture with a file chosen through TqyDialogs. A ContextMenu walks kPictures again to find the matching menu text, then runs a QMenu whose single action calls DeletePicture. TfrmGoodsEdit does nearly the same. It opens on a left-button release instead of a double click, and both branches are gated on m_dbPictures. The two copies drift, and each class has to override eventFilter and pull in QMenu and the mouse-event headers only for this.

I will move this into a helper in qyPictureBox.h, called qyWatchPicture. It takes the label, an open trigger (DoubleClick or Click), the menu text, an open callback, a delete callback, and an optional enabled predicate. The company dialog captures the column and the p.menu text once, at label creation inside the kPictures loop. That removes the objectName lookup and the second scan of the table. The goods editor passes a predicate that returns m_dbPictures, so it keeps its database-only behaviour. After that, both classes drop their eventFilter overrides from their headers, along with the now unused QMenu, QContextMenuEvent and QMouseEvent includes. I prefer the helper to a QLabel subclass because the labels are already created and styled in place, and the helper only attaches behaviour to them.

The company test should drive this with real events as well as calling DeletePicture directly. It sends a double click on the seal label while a file answer is queued, and the CoGZ column should then be filled. It then sends a context menu event. A zero-time timer collects the menu's entries and triggers the first one. A guard timer closes any popup left open so the run never hangs. The test checks three things: the only entry is "删除公章图片", the confirmation text matches, and the column is null again afterwards.